When the program cannot attach a font to itself (for example `ZYR2FONT.EXE /A:"C:\PLAY\my.fnt"`), two of its messages mislead. If the program file is in use, the message blames the game running, but the game never holds this program. If the program already runs as administrator and Windows still refuses the write, the message still says to start it as administrator, which cannot help. In that case the user should be told that even an administrator is refused. They should also learn where the rights are set (the Security tab of its Properties), or be told to copy the program to a folder of their own and attach the font to the copy.

Today the attach test's cases carry a `bool offers_administrator`, which is copied onto the fake platform before the program runs. Behind it, the platform answers a yes/no question: can a user refused for want of rights start this program as administrator? The message builder's `Denied` takes the administrator instructions as a string, and an empty string means nothing is offered. So a refusal under Denied has only two outcomes. One is "You may not change/write in … its permissions do not allow it". The other is "Windows does not allow you to … Start the program as administrator". Nothing covers a run that is already elevated and still refused, for example by system-owned files, a deny entry or a share. In that situation the second message sends the user in a circle. Separately, `kInUse` has "as when the game is running" built into one string, so it is said for every file, including the program itself.

A second bool for "elevated" would allow a meaningless pair: offered and already elevated together. The three answers are exclusive, so I am making them one `Administrator` enum with `None`, `Offered` and `Already`. The platform reports it, and the fake exposes it as `attach.administrator`. `Denied` then switches on it. The new "even an administrator" text needs a tail that depends on which file was refused. For a game file, the user is told to copy the game's folder and patch the copy. For the program, the user is told to copy the named program and attach the font to the copy. The in-use text splits the same way, and the game clause appears only for game files. `Denied` therefore needs to know the kind of file refused, not only its name and folder.

The edge cases are the folder-versus-file split (`in_folder`, which picks "write in C:\TOOLS" or "change ZYR2FONT.EXE") and the `Already` state for both. In the folder case, the copy advice still names the program, not the folder. The patch-run tests elsewhere need an equivalent elevated switch so the game-file wording is covered there too.

In this test I am replacing the bool with the enum and keeping the existing rows, with `kOffered` for true and `Administrator::None` for false. I am adding three rows. One is the program in use, where the exact text drops the game clause. The other two are `Already` for a folder and for the program, with the full Security-tab and copy sentence. Each row still expects `kExitFailure` and the exact messages, and it probably checks that the files are left as they were before the run.